The "more elements" palette lays out its orbital-box templates and subshell buttons by counting fixed offsets from the first orbital command and the first subshell command. This works only while those command blocks keep their current numbering. Gaps or reordering in the command ranges, which are planned, would make the palette show the wrong templates or none at all. The palette should say which subshell (s, p or d) and which shell each cell belongs to, so that it stays correct whatever the numbering is.

Today the palette builds its runs of template icons from `orbital = kCmdChemOrbitalFirst` plus literal offsets. The s-subshell boxes sit at offsets 0 to 13, two per shell. The p boxes begin at offset 20 and come in blocks of six per shell, up to 49. The d boxes begin at offset 90 and come in blocks of ten, up to 119. The subshell row runs from `subshell + 1` to `subshell + 18`. Nothing in the code says why p starts at 20 or d at 90. Those numbers are a snapshot of how the resource IDs happen to be laid out, so any change to the orbital ID block silently breaks the palette.

The fix I want is to give each subshell family its own base. I will use one base for s (still `kCmdChemOrbitalFirst`), one for p and one for d, and use the named first and last commands for the subshell row. Offsets inside each family then count from zero and follow the pattern of the boxes themselves: s in pairs, p in sixes (0–5, 6–11, … 24–29), d in tens (0–9, 10–19, 20–29). I considered keeping a single base and just naming the magic gaps. That still ties the palette to the relative position of the blocks, which is the thing I need to be free to change. Per-family bases also make each run readable as "shell n: s, p, d".

The new constants have to exist in the command header with the same number of IDs in each family as before: 30 p IDs and 30 d IDs. `kCmdChemSubshellS` must equal the old `subshell + 1` and `kCmdChemSubshellLast` the old `+ 18`, so the subshell row keeps its 18 cells. Anything else that still does arithmetic against `kCmdChemOrbitalFirst` for p or d boxes probably needs a look too, most likely the command handlers that map an ID back to a template. Otherwise the palette and the handlers will disagree. The image strip indices (4, 14, 32, 50, 68, 76, and 0 for the second strip) and the row and column placements stay as they are, so the pictures should line up exactly as now.

A test should check, for every run, that the number of commands matches the number of images consumed from the strip. It should also check that each palette cell dispatches the command whose template fits its picture: a p box in shell 3, say, or the last d box in shell 4. It should confirm the subshell row still has 18 entries. A check that the s, p and d ranges and the subshell range do not overlap would catch future renumbering mistakes.